When the server process restarts, its state versions and event serials start again from 1. A client polling /api/state cannot tell that it is talking to a new process, so it may wrongly believe it is up to date. The state should say which run of the desks it comes from.

The state answer needs a new field naming the run, built once per desk_routes from std::random_device, so clients can tell when the version counter has restarted. While I'm in this area, I want state_changes to stop depending on live_desks. Today it holds a const live_desks& and reads through it, because a reload makes the emulator anew. All it needs is "the emulator the desks run on now". So I give it a std::function<const emulator&()> and include emulator.h in place of live_desks.h. The alternative is caching an emulator reference, but that would go stale after a reload. The function has to be called on every read, never stored. desk_routes passes a lambda that captures served by reference and returns served.host(). That keeps the existing rule that the desks must outlive the object.

The state_changes implementation probably still calls served.host() in write() and take(), and those calls must switch to emulatorNow(). I also need to check whether that file still pulls in live_desks.h for anything else. A test should pin down two things. First, take() after a reload reads the new emulator through the callable. Second, "run" stays the same across calls within one desk_routes and differs between separately constructed ones.